The arithmetic that finds where a check block ends is written out in full in several places, including the code that writes each block's checksum and two loops in the examination of an abandoned journal. Separately, the loop that reads exactly a given number of bytes from the journal exists twice. These copies should share one definition, so that a change to check-block boundaries or to exact reads cannot drift between writing and examining journals.

Today, WrittenSumsInto and the two loops in Examine each compute the end of the check block holding a position. Each takes the smaller of the range's end and the next multiple of kJournalCheckBlock past that position. If any copy ever differs, the sums written and the sums compared would cover different spans. I will put this in the header as an inline function, CheckBlockEnd(At, End), beside CheckBlockCount and BlockSum. It returns the minimum of End and (At / kJournalCheckBlock + 1) * kJournalCheckBlock, so a position exactly on a boundary still ends at the next boundary. Because it is inline and uses std::min, the header needs <algorithm>.

ReadAt already exists in an anonymous namespace with the behaviour I want: it reads exactly Count bytes and returns false at end of file. ReadJournalAt has its own pread loop, which retries on EINTR and raises on other errors. I will move ReadAt out of the namespace and declare it in the header. ReadJournalAt then becomes a call to ReadAt that throws EInOutError(kReadBeyondEndOfFile) when it returns false. I still need to check that ReadAt handles EINTR and other errors the way the old loop did.

A test should check that CheckBlockEnd is right for a range starting at and inside a block boundary, and for a range shorter than one block. It should also check that reading past the end still raises the same error.